Several source and test files have drifted from the project's agreed formatting style. Long expressions are wrapped by hand in inconsistent ways, and in one place include order is out of sequence. These files should be brought back in line with the formatter's output so that later real changes produce clean, reviewable diffs. Behaviour must not change.

This file is a test. It builds a SimFixture from the root and a JSON config, then checks that the simulator's "fpga state" output contains the MD5 hex of the flashed image. Both statements are wrapped by hand. The fixture call puts the root reference and the QJsonObject together on one continuation line. The contains check breaks inside the fromLatin1 call. Neither matches what the formatter would produce. Other files have the same kind of drift: hand-wrapped ternaries and argument lists, and an include of QRegularExpression placed out of order. I will run the formatter and accept its layout. Hand-adjusting each spot would only drift again.

This is whitespace and line-break work only. The tokens and their order must stay the same: the firmware 140 and reportMs values, the fittedType() call, and the hash expression. I should compare the token streams before and after to check this. The tests should build and pass as they did before, with no assertion changed. Any real code change belongs in a separate step.